The table information row (field count, record count, capacity, deleted, then the load progress bar) breaks when the window is narrowed. Long counts push the labels right. At small widths the bar runs past the right edge of its box or collides with the labels. The window's minimum size does not account for how wide those texts can get. Separately, a load that finds hundreds of schema problems shows a message box taller than the screen. The row should stay readable and inside its box at every allowed window width, and problem reports should fit on the screen.

Today ArrangeTableInfo starts from each label's current x, moves it right if the previous label's text reaches it, and places the bar at 456 or just after the last label. If there is too little room, it still gives the bar 16 pixels. Two things go wrong. Nothing stops the labels plus that 16-pixel bar from overrunning tableInfoBox, so in a narrow window the bar sticks out of the box. Also, because the starting point is label->x() and not a fixed designer position, a label that was pushed right once never comes back. After a layout with long texts, later layouts build on the shifted positions and drift.

I will write the designer positions down as fixed values: label lefts of 8, 120, 248 and 352, the bar at 456, an 8-pixel gap, a 16-pixel minimum bar and a 16-pixel right margin. Each layout then starts from the same place. The layout becomes a small function that computes rectangles without applying them, so I can try two arrangements. The first is the designer's places, moved right where text needs it. If that leaves the bar narrower than its minimum, the second packs the labels one after another from the left with only the gap between them, and the bar follows. Only then do I apply the geometry, clamping the bar to its minimum. The cancel button's width still comes off the bar when the button is visible, and the button still sits just after the bar. One alternative is to shrink or elide the labels. I reject it, because a count that is cut off is worse than a window that cannot get quite as narrow.

Packing alone does not guarantee a fit, so the window's minimum width has to grow. A table's counts are 16-bit words, so no count has more than five digits. I can measure the widest possible row by building throwaway labels with texts like "Field Count: 65535" in the real label font and summing their size hints, the gaps, the minimum bar and the margin. In the constructor, right after CreateComponents, I set the minimum width to the larger of MinimumWidth and tableInfoBox's left, plus that measured width, plus the space the field information box takes to the right (ClientWidth minus fieldInfoBox's x). This has to happen before RestoreSettings so that a remembered small size is clamped. It relies on the widgets still being at designer size at that point, which I should confirm.

Edge cases include the cancel button appearing during a load, which takes room from the bar, and sizeHint for probe labels that have no parent. The font is copied explicitly, and I should probably check that style differences do not matter here.

For the message box, ShowMessageLater currently puts the whole detail into the informative text, so a long list of problems makes the box grow without bound. I want a shared helper in its own header. It probably shows the first few lines plus a count of the rest in the informative text, and puts the complete list in the box's expandable details. This call site then uses that helper.

The existing no-overlap test should run at both the designer's width and the window's minimum width. At each width it should check that neighbouring widgets do not overlap, that every label is at least its size hint wide, and that the bar ends inside tableInfoBox. A schema test with a few hundred bad records should check that the shown box's frame is no taller than the screen's available height, that the short detail has a fixed number of lines, and that the full detail still names the last record's problem.